The gallery loads thumbnails for seen pictures and a placeholder for the rest. A game may leave some of those picture files out. Today a missing file is handled as a raised error. A missing file should just count as "no picture" without going through the error path, so it can simply be drawn empty or as a placeholder.

Today Gallery::LoadThumbnails calls w_.LoadPicture for each seen thumbnail, and also for the placeholder the first time it is needed. LoadPicture raises 53 when the file is missing and 481 when it is not a picture. A file the game legitimately omits is therefore caught as a RuntimeError and swallowed. Absence and real failure are treated as the same thing.

I will use the new MainWindow::LoadPictureIfPresent instead. It returns nullptr for a missing file and still raises for a file that is not a picture. So I keep the try/catch for that decoder error. The null check that follows already treats an empty thumbnail as needing the placeholder, and placeholder_tried still limits the placeholder to a single attempt. I want to confirm that a null placeholder just leaves the slot empty. The same swap belongs in Title, SceneReplay, Saves and Page. Tests should pin down two things: LoadPictureIfPresent gives nullptr without running the decoder, and it still raises err::kInvalidPicture for a bad file.